Every Gemini streaming request starts a brand-new detached thread. That thread lives only as long as the answer, so each request pays the full cost of creating a thread. Streams should keep running on their own thread, outside the pools, so the pools never run dry. Finished threads should be reused for later streams.

Right now start_gemini_stream creates a std::thread for gemini_stream_task and detaches it. The comment explains why it isn't a pool worker: the task blocks on the upstream read and on the channel for the whole answer. That reason still holds. What bothers me is that every request makes a fresh thread, and an exception escaping the task would probably reach std::terminate. I'm moving thread handling into the runtime library as runtime::spawn_thread. It wraps the task in guarded and hands it to a cache of threads. An idle thread picks the task up, and if too few threads are idle a new one starts. Idle threads exit after THREAD_IDLE_LIMIT.

The call site only swaps the constructor for spawn_thread and drops the detach and the thread include. The important cases are these. Many concurrent streams must never queue behind each other, so a new thread starts whenever idle is less than the number of pending tasks. A thrown task must not kill its thread. A finished task must release what it captured, such as the channel, before the thread waits again. The runtime test should run more tasks than either pool has threads, each waiting for all the others, over two rounds. Adding a throwing task to each round checks that a failure is contained.